Input held during a recording tick still needs proof that it replays correctly. If the user clicks STOP and then the "only totals" check box while a tick waits on a silent meter, moving the pointer after each click, each click should act exactly once after the tick, in order. STOP should unlock the box before its click lands, and the box should end up checked. A window-manager close that arrives during a tick should let the tick finish and write its row with the meter's real reading, not an empty sample. Only then should the window close and save its settings.

Today the supervisor window holds clicks and keys while it waits on the bus and replays them afterwards. A close that arrives while busy goes through closeEvent, which calls bus_waiter.RequestClose() and defers the close through InputHold. The existing RecordForm test covers one click and some keys during a tick on a silent meter. It does not cover two clicks where the first changes whether the second target is enabled, and it never moves the pointer between presses. Replay could deliver a release where the pointer went next, or deliver the box's click while it is still locked and lose it. Either would show up here.

The close path is the other gap. Because closeEvent tells the waiter directly, a close that lands in the middle of a tick may cut the tick short. I suspect that would leave the row empty or missing. The behaviour I want is that the waiter learns of the close at its next pass, asking through a close query rather than being told from closeEvent. The pending operation then ends as it must, held input runs next, and the close comes last. That matches the SetCloseQuery hook in the window's constructor and the extended closeEvent comment. The simpler option of keeping RequestClose gives held input no clear place ahead of the close, so I drop it.

The fixture needs a SystemMove helper that sends a button-less mouse move at a widget's centre, so the tests can copy a hand moving off after each click. The first test starts a recording with CHK_onlytotals unchecked and asserts it is disabled while recording. It then silences the meter, queues STOP, a move, the box click and another move, and runs one Tick. It should pin down that no stop fired during the tick and TIM_record is still active. After pumping until nothing is held, it should pin down exactly one stop, the timer stopped, BOT_cancelrec checked, and the box checked.

The second test delays replies by 300 ms, asks for a window-system close once the meter has answered, and runs a tick. The day file should then hold the header and one row stamped 10:00:00 with a non-empty reading, and the form should still be visible. After the close completes, the settings should contain "[Configuration]" and no extra row should appear.